Every kept read currently goes into a shared-memory segment, even for a rectangle size that is read once and never again. Creating a fresh segment is expensive: the first write into it makes the kernel find and zero every page, which takes longer than simply reading the pixels over the socket, and freeing it costs more time on top. One-off reads of unusual sizes therefore run slower than they need to. Shared memory should be used only when it is likely to be reused. A kept read's pixels and results must stay the same either way.

Today `ReadToKeep` validates the rectangle, starts a `ReplyDeadline`, and then always calls `pool_->take(width, height)`. That returns a spare segment of the same size or makes a new one. If the image is current (`owed_` is false), it copies the region row by row from `image_->surface()` into the segment. Otherwise the server fills the segment. Either way the caller gets it wrapped by `pool_->keep`. The cost shows up when `take` has to create a segment. The first touch of every page goes through the kernel's zeroing, and the pool may free the segment again later. For a size that never repeats, that is pure overhead compared with a GetImage over the socket.

My plan is to ask the pool, before taking anything, whether this size deserves a segment. The answer is yes if a spare of exactly that size is waiting, or if the size was read recently. The pool tracks recent sizes in a short list, newest last, and keeps only as many entries as it keeps spares. A size seen before moves to the end. The oldest entry drops off when the list grows past the limit. The first read of a new size therefore avoids shared memory, and the second read of that size gets a segment, which the pool can then keep as a spare. I considered having `take` itself decide. That would blur what `take` promises, which is a segment or null when none can be made, and the caller's error reporting depends on that meaning. A separate question keeps those failure paths unchanged.

When the answer is no, I need a path that produces an `IKeptPixels` without a segment. If the image is current, I copy from it into a plain heap surface. That row copy is the same loop the segment path already uses, so I pull it into one `copy_from_image` helper that works from the destination's own width and height. Both paths then share it. If the frame is owed, I issue `xcb_get_image` for the rectangle offset by the monitor origin. I take over the reply through `reply_surface` instead of copying it. Either way the pool needs a way to wrap plain memory, a small COM object that simply owns the surface and frees it on release.

The socket path has to report failures the same way the rest of this function does. A broken connection returns `connection_lost()`. A missing reply after the deadline ran out means a silent server, not a changed screen, so it goes to `frame_still_owed()` and the frame is offered again. A refused request or a reply shorter than width × height × 4 bytes, for a rectangle already checked as valid, means the screen changed under us. That case sets `lost_` and returns `DXGI_ERROR_ACCESS_LOST`. The coordinates narrow to 16-bit for the request, as the protocol requires.

`reply_surface` currently forces every row opaque. That is correct for whole-image reads, but `ReadToKeep` takes an `opaque` flag, and a caller that ignores the fourth bytes should not pay for rewriting them. I give `reply_surface` an `opaque` parameter that defaults to true, so existing callers keep their behaviour, and pass the flag through from here.

Tests should pin several things down. The first read of a new size creates no segment, and the second read of the same size does. A waiting spare of the size is used immediately. Sizes that have aged out of the remembered list count as new again. The pixels from the plain copy match the image region. With `opaque` false, the socket path leaves the fourth bytes untouched. A short or missing reply maps to access-lost or still-owed according to the deadline.